Loading a ZBuffer from a stream allocates a temporary heap array for every record, reads into it, copies it into the buffer and frees it. That adds an allocation and a copy per load. I want the bytes to land directly in the buffer. A failed read must leave the buffer exactly as it was.

Today the loading branch of ZBuffer::File reads the 16-bit length and returns true at once if it is zero. Otherwise it does `new (std::nothrow) char[length]`, reads the bytes unswapped, appends them with Add and deletes the array. So every loaded record costs a heap round trip and an extra copy, and the `<new>` include exists only for this.

My plan is to grow the buffer first with Add(nullptr, length), remembering the old length_, and then read straight into block_ + head_ + old. I still need to confirm that Add with a null source only reserves room and keeps the data contiguous from head_, and change it if it does not. If Add fails, I return false. If the read comes up short, I put length_ back and rewrite the terminator at block_[head_ + old], so the buffer is unchanged apart from its capacity.

Tests should pin down four cases. A successful load appends to existing contents. A zero-length record returns true without touching the buffer. A truncated stream returns false and keeps the old length and content, still terminated. A failed Add returns false.